The end-to-end test harness calls the outcome of one installer run a `Run`, the same word as the `FakeHost::run` method and the `run` variables that hold it. Lines like `Run run = host.run(...)` read badly. A bare `Run` also says little about what the type holds: captured standard output, standard error, exit status and log. I want the type renamed to something that clearly means the result of a run, in the harness and in every test that uses it. The tests should check exactly what they check today. This keeps the tests easy to read as more are added.

Today the harness header declares a struct `Run` with `out`, `err` and `status`, where status is the exit status or 128 plus the signal. `FakeHost::run` returns one. In the implementation, `pump` fills it through a `Run *` while it feeds stdin and drains both output pipes, and `FakeHost::run` builds a local `Run result` before waiting on the child. Every end-to-end test then writes `Run <name> = host.run(...)`. In the session log tests the variable is often also called `run`, so type, variable and method all share one word. Nothing is broken. The problem is readability: the type name describes an action, not the captured outcome it holds.

I considered two alternatives. One is switching the call sites to `auto`, but that hides which fields a test can inspect and still leaves the header's type named poorly. The other is renaming the method, but `host.run(args)` is the natural verb at every call site, and the method is the more widely used spelling. Renaming only the type to `RunResult` is the smallest change that removes the clash and says what the value is. I'll keep the existing variable names (`run`, `first`, `second`, `shown`, `extracted`, `help`, `uninstall`, `silent`), because with a distinct type name they read fine.

The rename has to reach the struct in the header, the `FakeHost::run` declaration, `pump`'s parameter, the definition of `FakeHost::run` and its local, and every test file that declares one. That covers the session log tests here, plus the readme, payload-check and command-line tests. Other test files may hold more uses, so I'll search the whole project for any remaining `Run` used as a type. Compile errors would also catch any I miss. There is one formatting edge: in `BannerAndLoggedParameters` the `silent` call continues onto a second line aligned under the opening parenthesis. The longer type name shifts that parenthesis, so the continuation may need re-aligning or a formatter pass.

This is a pure rename, so no new test is needed and no expectation should change. The proof is that the existing suites build against the renamed type and still assert the same output, error text, exit statuses, log contents and file trees. That includes the 255 status for the unwritable or uncreatable log and the masked start and end times in the session log.